Several assertions in the presentation tests (the plan-review texts and the saved-layouts capture labels and cross-device warning) run past the project's line-length limit. The formatter flags the file, and the long lines are hard to read and review next to the rest of the code. Please reflow these tests so the file passes the formatting check. Every expected string must stay exactly the same, character for character, including the isolate marks around names and the spaces at the joins. The tests should check exactly what they check now.

The presentation tests compare rendered sentences against long literal strings. Some assertions keep the call and the whole expected sentence on one line, such as the `title(std::string("Morning"))` check and the one-line `dropHeading(1, ...)` and `noDropsNote("Pad %1")` checks. Others already split the sentence into adjacent literals, but at points that leave single lines too long, as in `crossDeviceExplanation` and `crossDeviceWarning`. The nested `captureLabel(SavedLayoutCapture::snapshot(...))` call also wraps in a way the formatter doesn't accept. The assertions are correct. Only the layout is wrong, so this is formatting work, not a behaviour change.

I'll let the formatter's style guide the shape. For a short call with a long expected string, I break after the first argument of `EXPECT_EQ` and indent the expectation under it. That is the shape the neighbouring `title(std::string("50% <b>off</b> %1"))` and `dropHeading(2, ...)` assertions already use, so the new lines match them. For the nested capture-label call, I open `snapshot(` on the first line and move its arguments to a continuation line.

The long sentences I split into more adjacent string literals. The compiler concatenates them, so the expected text is unchanged as long as I break only between characters and never inside an escape. The `\u2068` and `\u2069` isolate marks have to stay whole inside one literal, so I place every break in plain words. The trailing spaces are the main risk. For example, "dropped by the phone and " must keep its space before "everything after ", and "Its app " must keep its space before "identifiers are real, ". If a space is dropped or doubled, the test compares against a different sentence. It might still pass by accident if the product text changed the same way, which is worse. I'll check each join by reading the concatenated sentence back.

A reader would probably prefer one literal per sentence fragment. But the limit is per line and the formatter reflows on its own terms, so some splits will look arbitrary, like "everything after " standing alone. I accept that rather than use `// clang-format off` guards. Those guards fit a few deliberately compact one-liners elsewhere in the test sources, but they would be the wrong tool for ordinary assertions that wrap cleanly. Raising the column limit would also work, but it would reflow the whole project for a few test lines.

The same reflow probably applies to the sibling test sources that assert these sentences through the widgets: the plan sheet, the saved-layouts sheet and the saved-layouts model tests. There, some short one-line helpers may collapse onto one line and some `using` declarations may need reordering. In this file I change nothing beyond whitespace and literal boundaries. No includes, names or test structure change.

For verification, the formatter check must pass on the file and the whole test binary must still pass unchanged. The tests pin down the exact text, including the isolates and the `%1` placeholders that must not be substituted. A passing run therefore shows that the concatenated expectations still equal what the presentation functions return. I'll also compare the preprocessed literals against the old ones as a direct check that no character moved.